Displays draw nothing today. Each master frame the shop asks a display to update and draw its tank, but that request is an empty stub. So the tank's things never reach the screen, and neither do the control panel or the pointer. We need a real per-display render pass. It should move the tank's camera and the tank on by one frame, build the tank's draw lists once per frame however many displays share it, and draw opaque geometry first. Then it draws transparent geometry back to front, grouping like materials where nothing covers them, and finally the interface on top.

Today the shop's renderFraction is an empty inline function, so a display never touches its tank. The graphics header knows nothing about the tank's draw lists. It only has hooks for thing state, such as whether a thing is tearing down or belongs to the interface. The graphics layer reaches the world through the graphicsHooks table rather than including tank code, and the new pass has to keep to that rule.

I want the pass to live on CgraphicsAPI itself, declared as RenderFraction in a separate source file. The shop's renderFraction then just forwards to it. Anything the pass needs from the world goes in as new function pointers in CgraphicsHooks: the tank's render lists, a per-frame update for the tank, fetching the display geometry, a callback when no tank is attached, whether the panel shows on this device, and the interface work objects to draw. The tank side installs these hooks in its constructor. Ctank also gains CtankRenderLists as a base, so the lists type is included here.

I considered having the pass call Ctank directly, since the tank now carries fetchTankDisplayGeo and updateForRenderPass. I am not doing that, because it would tie the graphics library to the world code.

Every hook defaults to null, so each call needs a null check. A null list should mean the tank draws nothing. A display with no tank calls tankMissing and returns. Several displays can share one tank, so fetchDisplayGeo must build the lists only when they have not been built since the tank's last update. guiWorkObjects writes at most max entries and returns the count, and callers must use that count.

For visibility, a group is drawn when skipPOVtest or drawAll is set, or when its cell bounds meet cellRect. Batching relies on passesObscuringTest. It returns 1 when a is b, or when no link from a up to b overlaps b in both cell masks. Only then does scanForSimilarObjects draw a later group of the same object and material early.

Tests should pin down several things. Lists are built once per frame with two displays on one tank. A missing tank triggers tankMissing. The transparent chain keeps its order whenever an overlapping group sits between two similar ones. Interface groups come last.